When a window's status callback is handed an object of the wrong kind, the fatal report does not match the check as the design writes it. X3DView, XToolBar and Objects3DView report their local variable's name ("object") rather than "argument". XDialog and XPropertySheet put the expression text in the detail slot. Every one of these callbacks should report "ISKINDOF( argument, <Class> )" with an empty detail, and a test should guard this across all five.

Each status callback casts its void* argument to CObject and checks ISKINDOF before calling UpdateStatusPrompt. The plain XASSERT in X3DView::UpdateStatusPromptCallback, XToolBar::StatusCallback and Objects3DView::StatusCallback stringifies the source expression, so it reports the local name "object" and not the designed "ISKINDOF( argument, … )". XDialog and XPropertySheet pass "ISKINDOF( argument, … )" as the message argument of XASSERT. That string then lands in the detail slot, and the expression still comes from source. XPropertySheet::ActivePromptId has the same problem with "ISKINDOF( p, XPropertyPage )". I could rename the locals to `argument`, but that clashes with the parameter. XASSERT_TEXT lets me give the reported expression apart from the code, with an empty detail. I use it in all these places. A few other XASSERTs, the IsWindow ones and SetImageList, get spacing that matches the design's text, because the stringified form is what gets reported.

For the test, one table covers all five callbacks. Each is called with a plain CDocument, which is a CObject of an unrelated kind. The test expects EXPECT_FATAL to see exactly the designed expression and an empty detail, with SCOPED_TRACE naming the case. That needs the headers for X3DView, XToolBar, Objects3DView, XDialog, XPropertySheet and CDocument. Other tests should probably pin down the property-page check and the shell's asserts on their own.